In the Chinese interface, the save dialog used for pages and downloads shows its file list with column headings that do not fit: headings are cut short, so a user cannot tell what a column holds. The dates in the list also do not read in Chinese order (year-month-day hour:minute) the way the rest of the dialogs do. Every column heading in that dialog should be shown whole, and dates should follow the same Chinese layout. A test should keep this fixed and take a screenshot for a person to check.

The dialog-text test suite already opens the translated dialogs, checks some of their strings and saves screenshots to LZ_SCREENSHOTS. For the properties dialog it checks that the modified date reads "2026-12-11 19:26". The save dialog, reached through chooseSaveFile in SaveFileDialog.h, is not covered. Its file list is a QTreeView whose columns seem to keep default widths that are narrower than the translated headings. The date column also seems to use the default locale format, not the Chinese year-month-day one. The exact cause still needs a look in the save dialog code, probably in how the view's header is sized and how the date column is formatted.

The fix belongs where the dialog is built. Each header section should be at least as wide as its heading text plus some padding, and the date column should be formatted like the rest of the app. Widening one known column with a fixed number would break again if a translation changes or the font differs, so I want the width worked out from the heading's font metrics. Folder entries load asynchronously, and the view may resize its columns once they arrive. Sizing only at construction could be undone then, so the width has to hold after loading too.

The test uses whileModal to open chooseSaveFile with a Chinese title and a Chinese file name in the app directory, then inspects the dialog. There may be more than one QTreeView among its children, for example hidden alternate views, so I pick the one that is visible to the dialog. For each header section I assert that its size is at least the heading's horizontalAdvance plus 8 pixels, naming the heading that is cut when it fails. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the root index has rows. I check that column 3, which I take to be the date, matches four digits, dash, two, dash, two, a space, then hh:mm.

A short wait lets the columns settle to the folder's widths before the screenshot is saved as "save-dialog". The test needs includes for QHeaderView, QTreeView and the save dialog header. It also relies on the app directory holding at least one entry so the date check has a row to read.